Moving an object to the front or back is only exercised for objects that share their page with others. The case where the object is the only one on its page, and the next object in the list belongs to another page, is not checked. Bringing it to the front or sending it to the back should leave the object list untouched and undo cleanly, so it cannot jump into another page's stacking order.

The harness already has MoveToFront and MoveToBack cases. Each is a Steps value: prepare arranges the document, create builds a CMoveToEndCommand, and afterDo checks list positions. None covers a page holding a single object. That is where a move-to-end command can go wrong: if it looks for the next or previous object in list order without stopping at the page boundary, the lone object could be swapped past a neighbour that belongs to another page. Whether CMoveToEndCommand handles this correctly today still needs a look.

For the fixture, I set m_nPageCount to 4 and place m_text alone on page 4 with HarnessTest::Place. In the list it is followed by page 3's rectangle. I pass m_rect and m_text to the command, as the existing cases pass their objects. After the command runs, the text should still be at index 8 and the rectangle at 9, both for front and for back. The two directions share one fixture, so I make the bool a template parameter rather than write two nearly identical functions. Each direction gets its own entry in kCases, so a failure names the direction. The harness's own do, undo and redo checks should then confirm that the list comes back unchanged.